Several display test files each carry their own copy of the same helpers. Each has a way to read the display library's status through its exported status function, a loop that polls until the status reaches some state, and a 20-second patience constant. The copies have already drifted apart: one file waits on a predicate and another waits on a state. Any fix to how status is read or how long a wait lasts has to be made in each copy by hand. The tests should share one status reader and one wait so they behave alike and are maintained in one place.

Today this test file defines its own StatusNow. It loads the display library by path through platform::LoadLibraryByName, looks up XEL_DISPLAY_STATUS_FUNCTION, caches the pointer in a function-local static, and calls it. If the pointer is null or the call does not return 1, it adds a gtest failure. Next to it sits WaitForStatus, which takes a std::function predicate and polls every 2 ms until the predicate holds or kPatience (20 s) runs out. The forking-host test file has a near-identical StatusNow and a WaitForState that compares only the state field. So the same code lives in two places, in two shapes.

The fix is to move these into a shared support header, tests/support/waiting.h, under the xeltest namespace. Both files then include it instead of platform/library.h. I notice every use of WaitForStatus in this file just checks s.state against a constant: XEL_DISPLAY_PRESENT in the link test and XEL_DISPLAY_AWAY in Kill. So the shared helper can take the narrower form, WaitForState(int32_t), which the other file already uses. I'd rather not keep a general predicate wait for callers that don't need one. If a predicate form is wanted later, it can be added next to it. The status reader becomes xeltest::DisplayStatus and the patience constant becomes xeltest::kPatience. This file still needs kPatience directly, for ChildProcess::ReadLine while waiting for the "held" line, so the constant has to be exported from the header rather than hidden in it.

kSeveralRetries stays local. It is tied to this file's reasoning about the library's 500 ms retry timer and is not a general wait bound. The Says helper also stays local, since only this file matches on the reason text.

The edge cases need care in the shared version. The cached lookup must keep adding a failure, rather than crashing, when the symbol is missing or the call fails. Call sites like EXPECT_NE(DisplayStatus().state, ...) << DisplayStatus().reason read the status twice, and each read should be cheap and free of side effects, as now. The wait should keep the same 2 ms poll and the same 20 s ceiling, so no test gets slower or more eager to give up. Whether DisplayLibraryPath is reachable from the new header without more includes still needs a look.

While I'm in the forking-host file, its Child helper has a race. The parent goes on before the child has actually run, so what the test measures about the child's life is not settled. I plan to add a second pipe. The child writes one byte to it after fork, and the parent blocks reading that byte before the constructor returns. That makes "the child is running" a fact once Child exists. This belongs with the same cleanup because those tests are being touched anyway.

For testing, the existing suites are the check. BareNumber, LinkOnceOwned and the Kill path must still reach PRESENT and AWAY within the patience. The forking-host test must still see the port reopen while a child lives. A failed status lookup should still show up as the "no status" failure rather than a silent default status. Any other test file with its own StatusNow copy probably wants the same move, and I should search for them.